The per-row removal check in the pair walk (covariance/correlation) and in the rolling regression walk is more complicated than it needs to be. Each row chooses at run time between a cheap comparison and the full precision test, and it keeps a per-block counter to make that choice. Both paths reach the same decision. Now that the block walks clear most rows of ordinary data, the row-by-row path runs far less often, and the extra machinery adds code without a clear payoff. I want these walks to ask the precision rule directly, with identical results.

Today both PairWalkInto and RollingRegressionInto build a FirstTestChoice at the row where their walk with the rule starts, not at row 0 where their sums start. For each removal they first compute a cheap "within" test: the measured largest square must be at most the remaining sum of squares, and SquareHolds must pass. In the pair walk that test is PairResidues::Within. Only when this fails, or when the choice has switched to "thorough" mode after more than one failure in sixteen over a 512-row block, do they call RemovalClear or residues.Clear. The comments say either way the rule decides the same, and that matches the code. RemovalClear itself begins with SquareHolds and accepts when measured <= squares. So whenever "within" holds, RemovalClear is true as well, and the cheap test is only a shortcut.

The shortcut used to earn its place because those walks handled every removal. Rows now mostly go through WalkClearedBlocks, and only the rows the block walks leave to the rule reach this per-row code. Spending a counter, a per-row Next call and two-way branching on that remainder is not worth it. My plan is to drop FirstTestChoice and Within entirely and compute clear as !beyond.Any() & !firstPowers & the rule's test, branch-free. The other option the code suggests is to keep only the cheap comparison as a pre-check. I won't do that: it brings back the branch that the comments said mispredicts on short windows, and RemovalClear is already inline and branch-free. I'll also update the RemovalClear comment so it no longer argues for the removed choice. It should just say the function serves the rows the block walks leave to the rule.

Some edge cases follow from the decision being the same. Squares below 2^-900 and negative deviations are still left to the rule inside RemovalClear. When beyond.Any() or firstPowers is set, clear stays false exactly as before, because the old code masked both branches with usual. The !clear path that sets firstPowers when SquareHolds fails does not change. residues.Clear for the pair walk needs a look to confirm it covers both sides' SquareHolds and the measure comparison the way Within did. If it doesn't, dropping Within would quietly loosen the check.

While I'm here I'll do some small tidying. In PairWalkInto, the enter lambda carries a std::true_type tag for sums.Add<...>, and every call passes true. I'll drop the parameter and call sums.Add plainly. That assumes PairSums::Add's template default includes the squares, which I need to check before relying on it. The two-step assignment around IntegerPairRows can become a single initialisation. ClearanceChoice's constructor can default block to false so the pair walk can construct it without the literal. In WalkClearedBlocks, the for loop that recomputes std::min(i + piece, end) in its increment becomes a while loop that advances to the already-computed next. That is the same stepping, with the bound written once.

Nothing else should need to change in behaviour. Still, I should search the project for other users of FirstTestChoice or PairResidues::Within before deleting them.

Tests should pin down that outputs stay bit-identical, for both short windows (a few rows) and long ones, on ordinary data and on data that trips the rule. That means values near underflow, large magnitudes that push firstPowers, and sums that lose precision and force replays. Both Corr and Cov in the pair walk need this, plus the regression walk. Comparing against a fresh recomputation per window, at least over runs longer than 512 rows, would catch any case where the old block-by-block mode switch had masked a difference.